Code pages are tied to dBase today, even though Paradox tables and packing need the same handling. The result is that packing a Western-encoded table can rewrite it in the default GBK page. When a cell holds a character its table's code page cannot store, the encoder turns the text error into a generic cell error, so the caller cannot tell an unstorable character from a bad number or a wrong kind of value. Code-page handling should be shared across formats. An encoding failure should reach the caller as a text error. Bad bytes on decode should be reported as a 1-based byte position in the project's Chinese wording.

Right now the cell encoder's EncodeText wraps code_page.EncodeTruncated in a try block and rethrows any text::TextError as CellError. MemoBytes in the record writer does the same. EncodeRecord then catches CellError and reports it as an InvalidValue EngineError with the field name. Because of that, a character the page lacks looks the same as a value of the wrong kind or a number too wide for its field. The code page class is also dBase-only, so a Paradox table or a pack cannot carry the page it was opened with.

I'm making the page a general type, CodePage, and letting text::TextError pass straight through EncodeText and MemoBytes. EncodeRecord gets its own catch for TextError that calls RefuseUnstorableText with the file, the field name and the offending display text. That gives the user a targeted refusal. The other option would be to keep folding everything into CellError and parse the message, which loses the distinction. Decoding stays as it is: the 'C' case in DecodeCell still catches and converts. A hole in cp1252 still comes back as CellError, but its message now comes from the shared code page. That message reports a 1-based byte number, so byte 0x81 at offset 1 reads as the second byte.

The header comment on EncodeCell has to change so it says the missing-character case is a TextError, and every DBaseCodePage signature becomes CodePage. Since the table now exposes CheckWritable(), writes can also check it first. A dBase table whose memo file is missing should refuse Append, Overwrite and Remove. Without that check, those writes would orphan memos.

In this test I switch the fixtures to CodePage, and I expect text::TextError for an emoji in GBK and for "高" in cp1252. Truncation on character boundaries is unchanged. For the decode hole I look for the new "第2个字节0x81" wording so the 1-based position is pinned. Elsewhere, tests should check that packing keeps a non-GBK page and refuses to pack a table whose memo file is gone.